Parameterized test instances are reported only by bare index numbers, which are hard to read and filter. Each parameterized suite should get explicit, valid and unique instance names, derived from the parameters where that works and a consistent indexed form where it doesn't.

Right now the text-fitting suite's INSTANTIATE_TEST_SUITE_P passes only the TFitCase values, so gtest falls back to its default naming of plain indices. I'm giving every parameterized suite an explicit name generator. Where parameters are small integers, such as tiling spans or points, I build names from them, spelling negatives in the tiling spans with an "m" prefix so the names stay valid. Here that isn't workable. The inputs are raw byte strings containing non-ASCII (GBK) bytes and the expected outputs end in "...". Test names must contain only alphanumerics and underscores, and the width alone is probably not unique across cases.

So I name each instance "case" plus info.index. That is always non-empty, unique and valid, and it matches the indexed form I use for the rect-size cases. It needs std::to_string, so I include <string> explicitly instead of relying on gtest to pull it in transitively. The generic lambda taking const auto& avoids spelling out the TestParamInfo type. To check it, I'll list the tests and confirm that each fit case shows up under its caseN suffix, with no duplicate-name or invalid-name registration errors.